The options dialog and the spelling panel exist as host panels, but nothing reaches them from the program's menus or shortcuts, so their commands do nothing when used. Opening options or spell checking should show the matching panel in the dialog area, the same way the document, wizard and script panels already open.

Today connectDialogCommands builds the DialogArea and wires the document panel, wizard and script commands to its host, then returns the area. The new "pOptions" and "pspell" panels are registered in the host's panel list, and FormCreate registers their action definitions through optionsActionDefs and spellActionDefs. Still, nothing connects those actions to the host, so triggering them has no effect. The fix is the same as for the other panels: include the options and spell command headers and call connectOptionsCommands and connectSpellCommands with the action table and area->host(). I am not opening the panels directly from TfrmMain, because the document, wizard and script panels are hooked up in this one function, and going another way would split the wiring.

The connect calls probably expect their action definitions to be in the table already. FormCreate adds them before the dialog area is set up, but I still need to check that order. A test should trigger each options and spell action and check that the host shows the "pOptions" or "pspell" panel. It should also check that the existing document, wizard and script commands still open their panels.